The provider and credential tests only reach a little of the private state: the current credential and the credential-changed signal on NuvProvider, and descriptor labels and the user on NuvCredential. Tests for how NuvProvider reads a credential from the shared sections, and for what NuvCredential ends up holding, need to drive that reading directly. They also need to check the mappings, views, stored user and password, domain, and the logon-failed state, without making those members public.

Today the test peer for NuvProvider exposes only Credential and setCredentialChanged. The credential peer exposes only DescriptorLabel and User, plus whatever else it already has. So a test can't make the provider build its four shared sections (domain, user, password, UI info) or read a credential out of them. It also can't see the handles and views it holds, or what _user and _password hold afterwards. I'll add pass-throughs for CreateMappedMemory and ReadCredential, and accessors for the provider's _user and _password. For the sections, I'll give the peer a Section enum and two lookups, Mapping and View. Each builds a small array of pointers to _hDomainMapping/_hUserMapping/_hPasswordMapping/_hUIInfoMapping, or to the matching views, and indexes it by the enum. That keeps things to two functions instead of eight near-identical ones. The array order has to match the enum order exactly. On the credential side I'll add Domain, Password and LogonFailed.

The includes are moving from TestPeers.h to support/ProviderPeers.h, so this peer header probably now lives under that name. The test main runs WithNegotiate.* in a child process with a test package installed. The section-creation code now leaves an existing section's access control alone when GetLastError reports ERROR_ALREADY_EXISTS. Tests should pin down that the mappings and views are non-null after CreateMappedMemory. They should check that ReadCredential returns the values written into the views, that a second CreateMappedMemory against existing sections still works, and how LogonFailed is set.